The C++ sources don't follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Trailing comments are padded out to uneven columns. Third-party includes sit in their own group in some files and are mixed in with the system headers in others. I want the whole project brought into the single formatter style so that future diffs show only real changes.

This header, like the test, bench and server files, does not follow the formatter's layout. The nlohmann/json include sits in its own block after the standard headers, separated by a blank line. The trailing comments on ObjectBody's data and file members are padded to a column wider than the formatter wants. The list_objects_v2 declaration wraps its parameters in a way the formatter rejects, and its continuation_token default pushes past the line limit. I'll run the formatter across the tree rather than fixing individual lines, because a hand fix would drift again.

The rules I'm keeping are these. Include groups are merged and sorted alphabetically, so the json header moves in among the standard ones. Trailing comments get minimal padding. An overlong signature breaks between its parameters, or after the opening parenthesis.

Nothing here can change behaviour. The declarations, default arguments and ObjectBody::size stay the same, and existing callers compile unchanged. The one risk is include order, since headers now sort differently. A full build plus the existing cask tests is enough to confirm it.